The pool that hands out per-frame arenas for instance uniforms and descriptor sets is still named `UniformBufferPool`, and its header is still `uniform_buffer_pool.hpp`. The name no longer says what the class does. Callers already use it through `arena()` and `vk::FrameArena`. Rename the class and its header across the draw path, tests and benchmark so the name matches that role.

Today the draw test's fixture creates its `instance_pool_` with `vk::UniformBufferPool::create(device(), sizeof(InstanceUBO))` and stores it in a `std::shared_ptr<vk::UniformBufferPool>`. Elsewhere the pool is used mostly by asking it, or a recording, for a `vk::FrameArena`, from which instance uniforms and descriptor sets are taken. The old name points at the uniform buffer alone. The arena-per-frame role matters more to callers, so I am renaming the type to `FrameArenaPool` in `brisolet/vk/frame_arena_pool.hpp`. A thin alias would keep the old name alive and only add confusion, so I am not adding one.

This is a mechanical rename with no change in behaviour. The `create` signature with device and element size stays the same, and so does the `arena()` usage. I need to update every include and every `create` call site: the draw test, the frame test, the resources tests and the benchmark `main`. The forward declaration in the draw-context header changes too, along with the `instance_pool` reference member of `DrawContext`. Other places may still name the old type, so I still need a search to catch them. No new test is needed. The existing draw, frame and resources tests should compile and pass unchanged, which pins down that only the name moved.